The even hour numbers on the cone dial are placed by pulling each point a fixed 1.5 label heights toward the foot. That lands numbers on or across their own hour line, and sometimes on the date lines or the A and S marks. Each number should stand beside its own hour line, on the foot's side, clear of it, both on screen and in the plot.

Today verkuerzeZumFuss moves the label point radially toward (cx, cy) by 1.5·|s|, with no regard for which way the hour line runs or how big the label box is. A steep line and a flat line get the same shift, so the box often sits over its own line. I am replacing it with kegelZahlBeiseite, which takes the line's direction and the box size. It takes the unit normal to the line and flips it toward (cx, cy). It moves the point along that normal by half the box's extent across the line plus luft. Then it returns the box corner, the point minus half the width and height. With a zero direction, the box is just centred on the point. The screen and HPGL callers must pass the line direction from kegelStundenrichtung, and the A and S mark boxes should seed the list kegelZahlenAuseinander keeps clear of.

The test should fix the geometry with a 4 by 2 box at (10, 10), luft 1, toward the origin. A horizontal line gives a corner of (8, 7). A vertical line given as (0, −3) checks both the flip and the normalisation, and gives (5, 9). An oblique (1, 2) line, where the normal is not flipped, gives (6 − 2/√5, 10 + 1/√5).